When a new change is made after some undos, the redo history it ends is dropped all at once. With a large design those redo steps hold much of it, so the window freezes. Clearing the whole history for New or Open already avoids this by freeing in slices. Ending redo steps should not stall the window either.

Right now removeAllActions hands every inverse it held back to the caller as a vector. RectsView passes that vector to m_laterFreeing.take, so New and Open free the old history in slices. registerUndo takes a different path: when it is not capturing an undo or redo, it calls m_redoStack.clear(). That destroys each redo step's inverses on the spot, and with them whatever graphics they capture. A long redo tail on a big design can hold up the window in exactly the way the comment on removeAllActions describes. Handing back a vector from registerUndo would make every caller deal with it. I would rather have the manager hold a pointer to a LaterFreeing, set with setLaterFreeing, and route both paths through one private helper, forget. removeAllActions then returns nothing, so the three call sites in RectsView become plain calls.

The open step's inverses go to the freeing too. If no freeing is set, steps are simply cleared, as before. RectsView sets the pointer in its constructor. In the destructor it clears the pointer and calls freeAll before the graphics are detached from the view, because the comment on m_laterFreeing's declaration order no longer covers this. A test should check that registering after an undo does not free the redo inverses immediately, and that they are freed later.